The Aztec reader tests only feed it symbols that a writer built, plus turned, mirrored or cut copies of them. Nothing checks what happens when a grid has a genuine finder and a mode message whose check words are correct, but whose layers hold random noise, or whose mode message names a shape different from the real one. A reader must either refuse such a grid or read something from it, and must never index outside the grid. We need coverage for this, so that a sanitizer build would catch any out-of-range access.

The existing checks in this file cover the layout against the writer, the stream decoder on hand-written streams, and whole symbols read back after being turned, mirrored or damaged. In every case the mode message agrees with the grid it sits in. The risky input is a grid whose finder and mode message pass every check while everything behind them is wrong. Then the reader trusts the layer and word counts from the mode message and walks the layers accordingly. A sanitizer run only proves something if inputs like that are actually fed in.

I plan to build a real symbol with buildSymbol, alternating compact and full, and cycling the layer count by trial number. Then I overwrite the mode ring with modeMessage for a random shape: up to 4 layers and 64 words for compact, up to 32 and 2048 for full. I trace the ring at radius 5 (compact) or 7 (full), going around the four sides. For full symbols I skip the centre offset, where the reference grid line runs. I still need to confirm that this order matches how the writer places mode bits. Every module beyond that ring in Chebyshev distance gets a random bit, so the finder and mode message stay intact. If buildSymbol refuses a combination, I skip that trial. Reading goes through gridOf with varying turns, so orientation handling gets exercised too.

I am asserting two things. First, the status is never NoFinder, because the finder is real and a refusal for that reason would mean the reader misjudged the bull's-eye. Second, noise must be refused, but only when the claimed shape leaves at least three check words. With one or two check words, as the comment puts it, noise passes one time in 64 or 4096, so a strict assertion would flake. Shapes where totalWords minus words is below three, including cases where words exceeds the shape's capacity, are left out of the refusal count but still run for bounds. To stop the skips from hollowing out the test, I also require more than 250 counted trials out of 600.

The generator uses a fixed seed so failures can be reproduced. Since the distance test calls std::abs on ints, I include cstdlib. The new function also has to be called from main before testing::finish.

What the test pins down is that a consistent but lying mode message cannot steer the reader into reading noise as valid data, and that no out-of-grid access happens. The sanitizer build catches the second; the test cannot check it alone.